The widget provider reads the cache and the calendars on this computer on the thread that asks for a timeline. When a family is added to the host, the host waits on that read: a slow folder of .ics files holds up the whole widget process. A read should run on a worker, and the asking thread should get its result later. The first family should show the cached snapshot at once and pick up the local calendars once they are read. The tests for the provider and the load round must change with this behaviour.

Today LoadRound::take runs the load and hands back WidgetItems directly. The tests show what follows from that. When nothing needs a sync, refreshAndBuildTimeline returns a task that is already ready. The load-round test gathers ids by calling take(load).items straight away. I am changing take to return a QFuture<WidgetItems> from a worker, and the provider will co_await it. The provider will also build the load through a small helper, loadAt, which reads the settings and a recall of the local-items memo on the calling thread. A worker never touches the memo object itself, so the memo can go away while a read is still running. GCC 12 destroys some co_await temporaries twice, so I name the future before awaiting it.

Both tests depend on the old synchronous behaviour and must change. In the signed-out, no-sync case, request.isReady() will no longer hold, because the load itself now goes to a worker. What I really want to pin down is that no sync race ran. So I spy on the provider's syncRace() ended signal, wait for the timeline, and check that the spy count stays at 0. The outgoing request list should still be empty.

In the load-round test I collect the futures first. I do not call result() on them straight away: a blocking wait can run a task that has not started yet on the current thread, and that would hide the very thing I want to check. Instead I poll with QTest::qWaitFor until each future is finished, then read the id. The load counter becomes atomic because it now runs on other threads. I also add a flag that is set if the load ever runs on the test's own thread, and fail with a message if it did. The existing data rows for together/oneLater and the expected ids should still hold, including a later take after processEvents.